Answer lines in the portal request dialog can be wider than the space available for them, so long text runs off the edge. Each line should break into several that fit the given pixel width. Breaks should fall between words where possible, no text other than blanks may be lost, and a character outside the BMP must never be split in half.

Today shownAnswer splits an answer into lines and bounds how many there are, but nothing makes a line fit a pixel width. I want a helper that takes one line, a width and a text-advance callback. Taking the callback rather than a QFontMetrics keeps it measurable in a GUI-less test, where every character can count as 10 pixels. If the whole line fits, it comes back untouched. Otherwise I split on spaces, dropping empty pieces so runs of blanks count as one, and join words greedily while the joined text fits.

A word wider than the line gets cut into the longest prefix that fits, always at least one character. If a cut would land before a low surrogate, I step back one unit. When the prefix is a single unit, I step forward instead so the pair stays whole. An empty line still yields one empty entry. Tests should cover exact fit, one pixel too wide, long words between short ones, surrogate pairs, a width narrower than one character, and that joining the result loses only blanks.